Changes to a hive that does not exist yet can be lost when two programs make it through different names, for example one through a symbolic link and one through the file the link leads to. Each name gets its own lock, so the changes do not take turns. A lock file made by the superuser can also keep other users from taking it later. Errors about the lock name the hive, not the lock file the user actually has to look at. Every name of a hive should share one lock, whether or not the hive exists, and lock errors should name the lock file.

Today `THiveFile::Update` follows the links of `FPath` only to find the folder to create. It then locks `FFileName + ".lock"`, a name beside the hive's name as given. For an existing hive this is patched over: the replacement also holds the hive file's own lock from the read to the write, so changes through a hard or symbolic link take turns. A hive that is not made yet has no file to hold. A change through `link.reg` locks `link.reg.lock`, a change through `user.reg` locks `user.reg.lock`, and both write the same file, so one change can overwrite the other.

The fix is to put the lock beside the target. I take `FollowLinks(FPath)` once and raise a "write" error on `FFileName` if it comes back empty. I am assuming empty means failure with errno set, which I still need to confirm. I then create the target's parent folder and lock `target + ".lock"`. Every name then reaches the same lock, also through a link to a link or a link into another folder. The target is a name the system gave, which the code page need not hold. So opening it needs a variant of `OpenRegularFile` that takes the system string, `OpenRegularSystemFile`, with `OpenRegularFile` forwarding to it. For messages, `ShownFileName` shows the name in the code page where it can, else as raw bytes.

The lock file's ownership needs thought. With plain `O_CREAT`, whoever happens to create it owns it. If the superuser makes it, the user later gets EACCES on `O_RDWR`. The current fallback of reading is enough for flock, but not on NFS, where byte-range locks need a writable handle. So I create with `O_EXCL` to know whether this process made the file. If it did, I give it the hive's owner and group where the process may (the superuser may), falling back to only the group. I then copy the hive's rwx bits. If the hive is not there yet, the lock keeps the mode the hive itself will be made with.

If the file exists, I open it `O_RDWR`, falling back to read-only on EACCES. The fallback no longer passes `O_CREAT`, since creating is now the `O_EXCL` step's job. There is a race: the file can be removed between the EEXIST and the open, giving ENOENT. That case loops back to create it anew, for a few attempts before giving up. Only regular files are accepted, and `O_NOFOLLOW` still refuses a pipe, folder or link at the lock's name at once.

Errors from `TFileLock` now name the lock path rather than the hive. That is the file the user may have to remove or fix, and the target's name can differ from `FFileName` anyway. The existing behaviour on a file system without locks stays: if `LockExclusively` fails and `NoLockService(errno)` is true, the change goes on. The error text therefore changes to "Cannot lock registry file '…user.reg.lock': …". The tests for a lock file that is not a regular file, and for the "in use by another program" case, need their expected text updated.

Tests should pin the race itself. Two processes at once each make a hive that does not exist yet, one through a symbolic link and one through its target, over many rounds. No value may be lost. The link shapes should include a link beside the hive, a link into another folder, and a link to a link. Ideally a test should also show that a lock file made for an existing hive gets the hive's mode.